The grid benchmarks compare a window with few rows against one with many, but the ratios are skewed by things that have nothing to do with row count. Only the last window to open is active, so only it paints focus and its marks, and the order the windows were built in leaks into the results. The typing benchmark also lets the editor's line grow to the full key count, so the line edit's own layout cost drowns out the grid. Each ratio should measure only how the grid scales with rows.

Today the TBenchWindow constructor does everything at once. It builds the form and grid, adds the rows and fills the cells, shows the form, and spins processEvents until Form.Active() or 5000 ms pass, then flushes. Window(rows) creates a window lazily on first use. main calls Window(kFew) and then Window(kMany), so the many-row window is built, filled and shown second and ends up as the active one. None of the benchmarks touches activation after that.

That is the source of the skew. Focus, and the marks that show it, are painted only in the active window. Every benchmark using kFew therefore runs in an inactive window, while kMany runs in an active one, and each ratio compares different paint work. The build order leaves other traces too: the second window is filled while the first already exists and has been shown. The ratio should not depend on which side came first.

I will split the constructor into three steps. The constructor only builds the grid and stores Rows. Show() shows the form, activates it and flushes. Fill() adds and fills the rows and flushes. main then creates both windows, shows both, and fills both, each phase in the same order, so neither window gets the full setup done while the other is still missing. Activation moves into its own Activate() method, which calls activateWindow on the handle and waits for Form.Active() with the same 5000 ms bound. Each benchmark calls w.Activate() at its start so whichever window is being timed is the active one. Window() becomes a plain at() lookup, because lazy creation would bring the order problem back; a missing entry should throw rather than quietly build an unshown, unfilled window. I could instead keep both windows active some other way, but a platform has one active window, so activating per benchmark is the direct fix. The wait loop can still time out under the offscreen platform, as it can today. If activation never happens, the paint-count checks are the backstop.

BM_Typing has its own distortion. It sends kTypedKeys presses into one line edit, so the text grows to that length and QLineEdit's relayout cost grows with it, which hides the grid's share. I will clear the editor every 50 keys through ActiveEditor()->ClearText(), first adding the current text length to a running total. The end check then has to change: the total plus the final text should equal kTypedKeys plus the length of GetCellText(1, 0). The editor probably starts from the cell's existing text even when BeginEdit gets an empty string, and that text counts in the first chunk. This needs checking against BeginEdit. If it does not prefill, the expected value is off by that cell's length and the benchmark would wrongly skip with an error.

Edge cases: the clear happens at i == 0 too, before the first key, which removes any prefilled text once its length is counted. That is why the cell text is part of the expected total. kTypedKeys need not be a multiple of 50, because the final Text().size() picks up the remainder. The OnEdit handler still invalidates the cell on each edit, so the count of repaints per key stays the same.

To check the result, both windows should report Active() when their benchmarks run. The paint counters should still show that each timed benchmark painted. The typing check should pass with the chunked clearing. The kFew/kMany ratios should no longer change when the windows are built in the other order.